Some error messages from reading standard input, such as a read failure or input over the size limit, are built as plain fixed strings. Translators never see them, so users of a localized build get these errors in English. They should go through translation like the app's other user-facing messages.

When `readStandardInput` hits a read error it builds its message with `QStringLiteral`. It does the same when the bytes read would go past `maximumBytes`, reporting the limit in MiB. Neither message is marked for translation, so lupdate never extracts it and it always shows in English. Other modules already use `QCoreApplication::translate` with a per-module context, for example "PamConversation" for its user-ID message. I'll follow that: include `QCoreApplication` and wrap both messages with the context "StandardInput". This file has no QObject class, so `tr()` isn't available, and a free function with an explicit context matches what the rest of the code does.

The `%1` placeholders and their `.arg` values (errno reason, `maximumBytes >> 20`) stay as they are. The secret wiping before each error return is untouched. The same sweep applies to ZipArchive, LicenseImport, IconStorage, VaultBackup and PamConversation. The translation sources then need regenerating. A test should check that untranslated output keeps the exact English text, including the computed MiB figure.